Each notification port opens its own udev monitor on the GLib main context. Ampwell now needs to keep waiting for a power manager that appears late, for example a Type-C driver loaded after the program starts or loaded again. That means several ports at once, and they should share one event stream instead of each draining its own monitor.

Today `LinuxNotificationPort::open` takes the `GMainContext*` and builds a private `UdevMonitor`. It attaches a unix fd `GSource` whose callback, `monitorReadable`, calls `onReadable`, which drains the monitor into a `UdevBatch`. Every port therefore holds its own monitor and source. With a second port watching for the power manager, the duplication gets worse. I want `LinuxRegistry` to own one shared monitor, built in its constructor only when there is a main queue and the tree is the system's. `createNotificationPort` then returns nullptr when that monitor is absent. Each port takes a subscription on the monitor and receives an already drained batch in `onBatch`. The header therefore swaps the GLib forward declaration for the shared monitor's header and changes `open`'s parameter to a reference to it.

Sharing batches brings an edge case. A first-match handler may arm an interest on a power manager that appeared in this same batch, and that interest would then read its own appearance as a battery change. So I collect the interest tokens before any matching handler runs. I also want to skip `usbSnapshot()` unless some armed matching's class could conform to USB kinds. Tests should check three things: two ports both receive one event, an interest armed inside a handler gets no message for that batch, and a registry without a main queue yields no port.